Scanning a card or folder, and deleting recordings, now run on worker threads, so the rows arrive after the call returns. Tests that scan and then check the list straight away read stale or empty rows. The tests need a dependable way to wait until the rows are in before checking them.

The library controller now lists a folder on a worker, and the results replace the lists' rows in one step on the window's thread. SelectDriveAndScan returning true means only that a card was chosen. The fixture tests, though, call SelectDriveAndScan, or click a type filter, and then read RecordingList() or CheckedRows() at once, as if the scan were synchronous. I could add a sleep, or poll IsBusy(), but a sleep is either slow or flaky. The busy flag may also clear before the rows land, or never go up at all.

So I'll give MainWindowFixture a Listed(command) helper. It arms a QSignalSpy on RecordingLists::rowsReplaced before running the command, so it can't miss a fast emission. Then it waits with QTest::qWaitFor until the spy has caught the signal. The 60000 ms limit only catches failures; on success the wait ends when the rows arrive. It returns false on timeout, so callers can EXPECT_TRUE it or bail out, as OpenWithCameras does. The call sites in the extended, keys and telemetry tests then wrap their scans and filter clicks in it.